The comma-decimal locale helper is defined privately inside the XmlSettings test file, so other test suites cannot reuse it to check locale-dependent number formatting. It should be available to any test that needs to run under a locale that writes "1.000,5" for 1000.5.

At the moment the XmlSettings test file defines its own CommaLocale class. Its constructor installs a global locale built from std::locale::classic() plus a numpunct facet with ',' as the decimal point, '.' as the thousands separator and a grouping of "\3". Its destructor restores the previous global locale. Since the class lives in this translation unit, any other test that wants the same locale would have to copy it. I am moving it into a shared CommaLocale.h next to TempDataFolder.h and including that header here. I am keeping it as a plain RAII object and not turning it into a fixture, so the existing test bodies that construct it keep working as they are.

With the class gone, this file no longer needs <locale>. It does need <sstream>, probably for a stream-based check of the formatting. The new header has to include <locale> and <string> itself. The tests should keep pinning down two things: values round-trip while the comma locale is active, and the global locale is restored when the object goes out of scope.